Draw_Slot_Quad derives the texture region it trims against from only two of the quad's corners, which assumes one specific vertex layout. Quads whose texture coordinates are flipped, rotated or ordered differently end up with the wrong region and get trimmed incorrectly. Any corner layout should work.

Today Draw_Slot_Quad builds the TQuad_UV passed to Trim_To_Content from quad[1] as one corner and quad[3] as the other. That only holds if corner 1 carries the minimum u/v and corner 3 the maximum. If the quad is mirrored, its corners are ordered differently, or it is rotated, U0 can exceed U1 or the pair can miss part of the sampled area. Trim_To_Content then works from an inverted or too-small box.

Rather than choosing other fixed indices, or normalising the order of just those two corners, I'll seed the box from quad[0] and widen it with min/max over all corners. That gives the bounding box of every texel the quad can sample, whatever the layout, and it needs the <algorithm> header. Degenerate quads simply give a zero-width box. Tests should check that a flipped quad and a rotated quad trim to the same region as the standard layout. Separately, Trim_To_Content still needs a look to confirm it treats the box as a bounds rectangle and not as per-corner values.